Saving the color test report from the report window does not count as saving the test's result. The test window still treats the result as unsaved and may warn about losing work even though the user has already saved it. The report's text box also has no accessible name for screen readers.

Right now ColorReportWindow::save ignores what saveReport returns. The color test window's unsaved-result state therefore never learns that the report was written to disk. The main window now asks each test window whether closing it would lose work before launching another test, so that state matters. The report is the text of the test window's current result, so a successful save here should mark that result as saved. I'll capture the bool, and if the save was cancelled or failed I leave things alone. Otherwise I look up the ColorTestWindow through shell().testWindow and call markResultSaved on it. The test window may already be gone, so the null case must just do nothing. The Enneagram report window gets the same treatment.

I'll also give m_box an accessible name, "Color test report", so a screen reader can tell it apart from the result page's box.

A test should check three things: a cancelled save leaves the result unsaved, a successful save marks it saved, and saving with no test window open doesn't crash.